Today ovlsend prints an agent's replies but cannot say how long each one took to arrive. Users want to measure latency: the round-trip time and size of every reply. They also want to send the input repeatedly and get summary statistics. That would make the tool usable for simple performance checks against an agent.

Right now the ReplyCollector stores each reply as a bare string. It does that under its mutex in onReplyComplete, and nextReply hands back only that text. No time is attached to a reply, so the caller in main can only measure when it pulls a reply off the queue. That moment includes however long the caller waited or was busy. I want to capture steady_clock::now() as the very first thing in onReplyComplete, before getText and before taking the lock. Then I store it with the text in a small CollectedReply struct, and nextReply returns that struct instead of a string.

This keeps the send-to-complete interval honest, and main can subtract its own per-packet send timestamp from it. Every caller of nextReply has to switch to the new struct, and the header needs the struct and the chrono include. A test probably should check that the recorded completion time is not earlier than the send time and that the text comes through unchanged, including the empty-string case when getText returns null.